The main window class carries every file, project, export, sprite-sheet, layer-effect preset and time-lapse operation itself. That makes its header large and couples every caller to all of them. Callers, including this benchmark-style program, should reach saving and exporting through narrower, focused pieces owned by the window.

Today qtMainAppWindow declares writeExport, saveDocument, openDocument, documentPath, documentName, timelapse and exportFormats directly. It also defines ExportChoices in its header and includes exportplan.h and timelapsecontroller.h for them. This program calls window.writeExport and window.saveDocument inside the lambda it runs for the video and non-video cases. I'm moving these groups into separate objects that the window owns and hands out through accessors such as documentFiles() and exportOperations(). That lets the window header forward-declare the classes instead of pulling in the export and time-lapse headers. Here the change is only at the call sites, plus including documentfiles.h and exportoperations.h.

ExportChoices leaves the window header, so I need to check it is now declared somewhere these callers still reach, probably exportoperations.h. The arguments stay the same, and the inline versus background behaviour set through setBackgroundWorkInline must not change. The other tests that call these operations need the same rewrite. They should keep showing that threaded and inline saves and exports write identical bytes, and that documentPath is updated after a save.